kfixtures keeps its scratch files under a fixed name in the temporary folder. If something already sits at that name, such as a link to one of the user's folders, the tool writes through it and then removes it. It should touch only scratch files it made itself, still produce its output, and leave nothing behind.

The tool probably builds its scratch path as TMPDIR plus a fixed name, "kfixtures-scratch", then creates or reuses it, writes its intermediate files there and deletes it recursively at the end. Because the name is predictable and whatever already exists there is accepted, a link planted at that name gets followed: files land in the linked folder, and the cleanup then removes an entry that was never the tool's. One option the code suggests is checking the name with a symlink test before use, but that check and the later use are separate steps, and it leaves the tool stuck whenever the name is taken. Another is deleting whatever sits at the name first, which removes the user's link. I would rather create a fresh, uniquely named folder with exclusive creation (mkdtemp-style), work only inside it, and remove only that folder.

Edge cases still need a look: TMPDIR unset or empty, and cleanup on early failure so no scratch folder lingers. The test should pin five things. The tool run succeeds, and the output file, out/kol1/pattern-coded.kol1, still exists. The linked folder holds only mine.txt. The planted link is still a symlink. The temporary folder contains nothing but that link.